The loopback test servers each carry their own copy of the code that reads the HTTP request head and writes the answer. The chunked-answer server writes with a plain socket write, so a client that stops reading early could end the test program with a signal. Both servers should share one tested way of answering.

This chunked server accepts one client. It reads the request byte by byte until the blank line and sends the head plus the first chunk. It then waits up to 5000 ms on `copying` and sends the second chunk, either full or half-sized. Its private `send` calls `client.write` and ignores any failure. The other loopback server solved the early-close problem with its own `send`: it loops over `::send` with `MSG_NOSIGNAL` and returns false once the peer is gone. The second chunk here is exactly where a client may already have given up. So I want one helper used by both servers, not two copies that drift apart.

I'm moving request-head reading and sending into a shared test-support header that both servers include. It needs a `juce::String` overload for text and a raw pointer/size overload for the body. It probably keeps the no-signal, stop-on-close behaviour and its bool result. This server can still ignore that result, because it closes the client right after. The other server can drop its `sys/socket.h` include. A test should check that a client closing mid-answer leaves the test run alive.